IsSafeForWindowsCore keeps its own copy of the name check, and it has drifted from the shared one. It accepts empty names and names that begin with a slash or backslash. Both checks should apply one set of rules, so entry names get the same verdict everywhere.

Today IsSafeForWindowsCore scans the std::string by itself. It rejects any colon, and it rejects any component made only of dots and blanks that holds at least two dots. It never rejects an empty name or a leading separator. It also steps byte by byte, while IsSafeName steps with SysNextChar, so the two can split multibyte names differently. IsSafeName already has the Windows logic, but it switches it on with the compile-time kColonIsSpecial, so the Windows-core path cannot ask for those rules on another build. That is probably why the copy exists.

So I add a windowsRules parameter to IsSafeName and IsParentComponent and call the result IsSafeNameFor. IsSafeName stays as an inline wrapper that passes kColonIsSpecial, so its callers keep their behaviour. The header has to see kColonIsSpecial for that wrapper, and I still need to check that. IsSafeForWindowsCore becomes a one-line call with true, and its loop goes away. Tests should pin these cases on every platform: IsSafeForWindowsCore rejects "", "/a", "a:b", "..", "x/.../y" and ". ." and accepts "a.b". IsSafeName without colon rules still accepts "a:b" and "...".